In PassKeyToShell, two separate branches end in the same call that forwards an event's bytes unchanged. Readers must compare them to see this. One condition should say which events go through as sent, with behaviour unchanged. The awkward split byte-string literals in the key passage tests should also be made readable.

Today PassKeyToShell sends event.bytes through encoder.SendAsSent in two cases. The first is a key press that AsTheTerminalSends accepts. The second is a mouse event while modes.mouse is not MouseTracking::kNone and the encoding is MouseEncoding::kSgr. Every other event goes to SendKeyToShell, and a hot-key chord becomes CtrlAltSpace first. I will name the mouse test as a boolean computed from the event and the modes, then join it to the key test with an OR. Computing it early only reads the event and the modes, so the same events reach SendAsSent and the final branch stays as it is.

The tests spell ESC followed by a letter as separate literals like "\x1b" "b". That split is needed because a hex escape would run on into the b. An octal \033 stops after three digits, so "\033b" can be one literal, and the table rows can be shorter. The tests should still expect the same bytes for each terminal and for the kitty legacy forms.